When the device is lost, for example when the screen is locked or another program takes the display, the game ends instead of carrying on. Today a lost device counts as lost for good and the program exits with 1. It should survive a reset instead. Once the device can be reset, everything on screen should come back exactly as it was: render-target textures, dynamic buffers, bound textures and buffers, the render target, lights, transforms and all the render states the game set. The game should notice nothing. Only a reset that truly fails, or a failed frame, should still end the program, with a message box.

Right now the device takes the screen surface in initDeviceObjects and tears everything down in deleteDeviceObjects, and nothing exists in between. Direct3D only allows Reset once every default-pool object has been released. After a reset, every render state, stage state, sampler state, transform, light, material and viewport is back at its default. Our default-pool objects are the render-target textures, the dynamic vertex and index buffers (the triangle buffers among them) and the screen surface we hold. So the framework has no invalidate/restore pair to call, and the program gives up. I mean to implement invalidateDeviceObjects and restoreDeviceObjects on the device.

The code offers a cheaper option: run deleteDeviceObjects and then initDeviceObjects again. That path calls onShutdown and releaseAllResources, so every Texture, buffer and Light the game holds would die. Instead, each default-pool object gets released and remade in place. D3dTexture frees its texture and surface only if it is a render target, and recreates it cleared to black. The vertex and index buffers do the same and refill dynamic buffers from their copies in memory. The game's pointers stay valid.

For the states, shadowing every Set call would miss the ones set straight on Direct3D each frame. So before releasing anything I read the device back with the Get* calls. I use fixed tables of every render state, stage state and sampler state this device sets. I also take the world, view and projection transforms and each stage's texture transform, plus the material, viewport and FVF. For lights I take light 0, which is switched off every frame, plus the index of each game light, skipping duplicates and any light the device won't report. Static asserts tie the table lengths to the saved arrays. The render-state array has spare room, while the stage and sampler arrays must match exactly.

Bindings can't be read back as our own objects, so two more things have to be tracked. setRenderTarget has to remember its target and setTexture the texture of each stage. boundVertexBuffer_ and boundIndexBuffer_ already exist. forgetTexture has to clear a forgotten texture from both. Otherwise a texture deleted while the device is lost would be bound again after the reset.

Order matters on restore. First the render-state cache puts its table back with applyCurrent, then the raw saved states overwrite it. Textures are bound next, then the vertex buffer, and only then the saved FVF, because binding the buffer probably sets a format of its own. SetRenderTarget resets the viewport to the whole target, so the viewport goes last. Invalidate first unbinds everything: target to the screen, no textures, no stream, no indices. Nothing released is left bound. An invalidated_ flag keeps invalidate and restore from running twice or out of order. initDeviceObjects and deleteDeviceObjects clear it and the remembered target. If the screen surface can't be taken back, restore fails with E_FAIL. A render-target texture that can't be remade prints a warning and stays empty rather than stopping the game.

The header needs the saved-state struct and the new members, and its run comment must change: only a reset that fails, or a failed frame, ends the program. The test should use a real device with hooked function-table entries. One Present answers D3DERR_DEVICELOST, then TestCooperativeLevel and Reset answer as planned. The test reads the render target's pixels before and after the reset and asserts they match, including what a render target and a dynamic buffer draw. A second test plans a failing Reset and checks for the message box and the exit code 1.